When the CUPS scheduler accepts connections but never answers, a polling tick or a print job in TDM waits on it silently and the windows stop painting until it gives up. The application should stay responsive, with its event loop running, during those print-system questions as well.

Today CupsCall::Run only spins a QEventLoop with the give-up check when the caller's CupsWait has eventsRun set. Otherwise it waits alone. The questions a tick or a print job asks the print system, such as whether the printer takes jobs or what MaxCopies it allows, probably use that blocking form. Each caller picked it on its own, and changing every call site to pass eventsRun would spread through code that does not know it runs under a tick. But tmrGetRecordsTimer and PrintSpecificRecord already sit inside a nested event loop, since their server calls run it, and BusyScope already guards against a second job starting. So letting the event loop run there adds no new reentrancy.

I'll add a thread-scoped RAII guard, CupsEventsRun, declared in this header. It is a thread_local counter, so nesting works and other threads are unaffected, and copying it is deleted. Run also checks Active(). Both TDM entry points hold one right after their BusyScope. A test should point the client at a silent scheduler proxy and run a tick with a 10 ms timer. It should check that the proxy stalls more than once, that no gap between timer turns exceeds 1000 ms, and that the row stays queued.